The sign-on handling that `nuv translate` and `nuv exec` share (the login options, the parsing of those options, and the check that enters an account) lives in a loose top-level `login.h`. Other session code is grouped under `host/`. This helper should be moved into that host layer so it sits next to the session code it belongs with. The options users type and the exit behaviour must not change.

Today the translate command includes `login.h`. Its `TranslateArgs` holds a `Login` value. The option loop offers each argument to `takeLoginOption`, and `runTranslate` calls `enterAndCheck("nuv translate", ...)` before setting up the terminal. On failure it returns `kExitFailure`. The exec command uses two of the same pieces, `takeLoginOption` and a `Login` value, but enters the account through `enterAccount` rather than `enterAndCheck`. Sign-on is really a host concern, since `host/session.h` is already included here. So I am moving it under `host/` as `host/sign_on.h`, with `host::SignOn`, `host::takeSignOnOption` and `host::enterAndCheck`. I am not leaving aliases at the old names, because they would keep two spellings alive. The cost of dropping them is that every caller has to be edited.

This file only needs the include, the struct member type, and the two qualified calls changed. The `--`, `--raw` and unknown-option branches stay as they are. Exec has to be updated as well. Its `enterAccount` call stays unqualified, so I still need to check where that function ends up after the move. I also need to search for any other includes of `login.h`. The existing option-parsing tests for translate and exec should pass without edits, and they should pin that sign-on options are still consumed before the "unknown option" error.